lopwort drops unused functions by guarding their text out of the source. Some definitions cannot be guarded on their own, for example one that starts partway through a line after other code, and today nothing prevents lopwort from trying. The result can be a broken or wrongly trimmed file. The facts pass should find these functions and mark them as always kept, so lopwort leaves them alone. With verbose output it should also report, per file, how many functions were kept this way. This matters because lopwort's output must still compile.

The collector's constructor builds the unit's two root ids inline: the constructor root as the unit id plus "::_GLOBAL__sub_I", and the keep-alive root as the unit id plus "::_GLOBAL__keep". Nothing outside the collector can name them. For each function entity it records the file and an end line, and it zeroes the end line when the function is not defined. It does not record where the definition's text begins, or whether that text starts its own line. Deciding whether lopwort can guard a function needs exactly that. The decision also needs the preprocessed text that lopwort itself scans, which learn_spellings reads and then throws away.

I'll move the two id builders out into free functions, ctor_root_id and keep_root_id, declared in the header, and have the constructor call them. That way parse_unit can pass the keep root to the new guard check without copying the string format. learn_spellings gains a textR out-parameter that it clears and fills in place, so the text is kept. parse_unit calls keep_unguardable_functions only when the preprocessor actually ran, and in verbose mode it reports the count when any functions were kept. The guard logic itself lives in its own unit. I still need to look at how it uses the new fields.

For defined functions, a helper text_start fills m_textLine and m_textColumn from textP. It starts from the expansion location of getOuterLocStart. When the function is described by a FunctionTemplateDecl, the template header can begin earlier, so I take the template's begin location when it comes before in the translation unit. If the location is invalid, or its offset lies past the buffer, both values stay 0. Otherwise the line is always set. The column is set only when nothing but spaces and tabs lies between the previous newline (or the start of the buffer) and the start. Any other character before it leaves the column at 0, which is the signal that the function cannot be guarded alone. This is deliberately conservative: a form feed or carriage return also counts as other text. Undefined functions skip the helper, so their text fields keep whatever default the entity has. That is probably 0, but I should check.

Tests should cover several cases. A function on its own line should get its real column. One preceded on its line by other code should get column 0. A function template should report the line of its template header, not the return type. A definition that comes from a macro should resolve to the expansion site. A declaration-only function should record no text start.